When a save runs out of disk space part way through, the failure surfaces only at the final commit, after the whole payload has been pushed through. The writer should learn of the short write at the write call where it happens, so it stops early and reports the failure there.

Today SaveFile opens its QSaveFile with plain WriteOnly. QIODevice therefore buffers writes, so m_file.write() usually returns the full size even when the disk can't take the data. The existing comment admits it: the buffer is flushed at commit, where a short write fails the commit and removes the temp file. Nothing is lost, but the writer keeps feeding data long after the failure, and the error shows up at commit instead of at write(). The writer already hands over large chunks itself, so Qt's buffer gives little in return. Opening with QIODevice::Unbuffered makes each write() go straight to the device. A short write then fails the size comparison, write() calls cancelWriting() and returns false. I'd rather do this than flush after every write, which is a second call that can fail and needs its own handling. The old comment about commit-time flushing is then wrong and goes.

commit() still has to report failures, since the final rename can still fail. The test double FakeAtomicFile should open the same way so tests match real behaviour. A test should pin down that with a byte limit set (failAfterBytes), the failure is reported by the write that crosses it, not later at commit. It should also check that no partial file remains at the target path.